A plain `backup` from the command line ignores the backup location the user picked in Preferences. The Prefs file sits in the data folder, and the second line of that file is the backup location. The CLI should write the archive there. Without such a location it should fall back to the desktop, as the GUI is meant to do.

A bare `backup` with no `--to` should honour the location stored in the Prefs file under the preferences directory. The header gains `defaultLocation(const store::Places&)`. It reads "Prefs" in the data folder and falls back to the desktop folder when the file is missing or gives no location. Both the GUI dialog and the CLI should resolve the destination through it, so the two paths can't drift apart. Having the CLI parse Prefs on its own would duplicate the file format. I still need to check how the CLI currently picks its default and switch it to `defaultLocation`.

In the existing CLI backup test, I write a Prefs file whose lines are "0", the usb path and "no". The location is the second line. Then I run a bare `backup` and expect a second archive in usb next to the `--json` one. The archive must land in usb and not on the desktop. Afterwards I delete Prefs so the later steps run as before. The GUI test covers the same behaviour through the preferences window.